The frame loop keeps running while a menu, a message box or another modal window is open. It should wait while one is open, the way it would inside the window system's own loop for them. Otherwise it keeps working behind a dialog the user is still answering.

The dialogs module wraps message boxes. ShowMessage, ShowError and AskYesNo go through test hooks when those are set, and otherwise open a QMessageBox. Nothing in it tells the frame loop whether a popup or a modal window is currently up. The loop probably ticks on regardless, so game or UI state advances while the user reads a box or a menu is open. I want a single query, ModalOrPopupOpen, declared next to the other dialog helpers. It returns true when QApplication::activePopupWidget() or QGuiApplication::modalWindow() is non-null. Menus are popups, not modal windows, so each check covers a case the other misses. I ask Qt for this state rather than setting a flag inside ShowMessage or AskYesNo, because a flag would not catch menus or modals opened elsewhere.

Using activePopupWidget means including QApplication beside QGuiApplication. When the test hooks answer a box, no real window opens, so the query stays false. That is correct. The frame loop still needs a look so that it actually checks this query and waits while it is true. A test should open a modal window or a popup, check that the query returns true, close it, and check that it returns false.